In the bitmap combo box, a long item name on the face runs into the drop-down button and gets painted over it. The drop-down list is only as wide as the face, so long names are cut off there too. The face text should stop before the button, and the open list should be wide enough to show every name whole.

Right now Face gives the text a rectangle that starts at client.left + theTextIndent and runs all the way to client.right, so it overlaps the button bitmap. I'll end the text rectangle at client.right - buttonWidth instead. I'll clamp that with std::max against the left edge so a very narrow picker gets an empty rectangle rather than an inverted one. The painter already skips an empty rect, and it will elide text that does not fit. Once the face truncates names, a tool tip carrying the full name is worth adding, and it should appear only when the name does not fit.

For the list, I'd rather the model decide its width than have the widget work it out by hand. ListWidth adds up the left cap's width, kListTextGap, the text width, the same gap again, and an extra amount for the frame and any scroll bar. It never returns less than the face width. showPopup feeds it the widest item text. A test should check that a long name leaves the button's pixels untouched, that the tool tip appears only for a name that overflows, and that the viewport is at least the indent plus the name's advance.